In the fuzz harness, start-up loads two layout libraries and frees them once it has read them. The fuzzer still counts coverage in every instrumented library it has seen, so those two must stay mapped for the whole fuzzing run.

LLVMFuzzerInitialize clears XDG_RUNTIME_DIR and sets a message box presenter that answers every box with its default button. It then builds ZarneApp and calls InitInstance. During that start-up the program loads stmlay32.dll and auxlay32.dll, reads them and frees them. The fuzzer's coverage bookkeeping keeps referring to every instrumented library it has registered. Once those mappings go away, that counting reaches into unmapped memory, or at least stops meaning anything. Changing the start-up code so it keeps the libraries would change product behaviour just to suit the fuzzer.

So the harness takes its own reference first. It calls LoadLibrary on both names before gApp is created. The program's later free then only drops a reference count, probably, and the libraries stay loaded. Each load goes through FuzzRequire, so a missing library fails loudly at initialisation instead of turning up later. That needs the modules header. A check should confirm both libraries are still mapped after InitInstance.